The Lenz receiver tests have grown into several overlapping cases plus a randomized stream test, and together they pin the same framing rules more than once. The suite around the command-station links is being trimmed at the same time, and this file should follow. I want one compact test that still says everything the receiver promises: a complete frame is logged byte by byte with a trailing blank, frames that arrive together are each logged, an incomplete frame stays in the buffer from its header until the next event completes it, and a half byte is never taken.

Today the file has three tests. CompleteFramesAreLoggedByteByByteWithATrailingBlank feeds "420189CA", then "8080", then "610160420189CA" and checks the logged lines and an empty buffer. IncompleteFrameWaitsFromItsHeaderForTheNextEvent feeds "6101", completes it with "60", then feeds "6101604201" and expects "4201" left over, and finally sends "4" and "2" into a separate buffer and expects nothing logged and "42" kept. LenzFuzz runs 300 random streams of up to 400 bytes, cuts each at random points with SplitIntoEvents, and compares the result with one whole-stream ParseLenzBuffer call, along with several invariants about line length and what is left in the buffer.

Much of this repeats itself. The four-byte "420189CA" frame appears on its own and again inside the combined stream. The leftover-header case shows up twice, once as "6101" and once as "4201". The fuzz test restates those same rules in statistical form, and it is the only reason this file includes ReceiveEvents.h and uses RandomBytes, SplitIntoEvents and HexText. The other link test files are being folded into fewer, denser cases in the same pass, so this file should be cut down to match.

I'll keep one test that carries a single buffer through the whole story. "8080" shows the byte-by-byte format with the trailing blank. "610160420189CA6101" shows two complete frames of different lengths logged in one event, plus an incomplete frame left behind as "6101". "60" completes that frame and empties the buffer. Then "4" and "2" arrive as separate events, nothing is logged, and "42" is kept, so the half byte is not taken and a lone header waits. Reusing one buffer is deliberate: it proves that state left by one event carries correctly into the next. That is what the separate "lone" buffer and the fuzz test were each checking in their own way. A short comment above the test states the contract, since the test name no longer can.

The edge cases that matter are all still there. A frame that finishes exactly at the end of an event leaves no rest. A header with part of its body waits. A header split across two events is neither logged nor lost. What I'm giving up is the random coverage of arbitrary cut points. I accept that, because the single buffer fed through several events covers the cut-between-events path, and ParseLenzBuffer is the same parser either way.

With the fuzz test gone, the ReceiveEvents.h include can go. I still need to check whether <random> or other includes near the top of the file were only there for the fuzz test, and whether any other test still uses ReceiveEvents.h and its helpers. If nothing does, the header should probably be dropped from the build as well. The Bytes and Receive helpers at the top of the file stay, since the remaining test uses Receive.